The MPEG-PS reader currently hands the analysis one video unit per PES packet. As a result, frame counts, picture types and the frame rate reflect packets rather than pictures. The video units should be the actual pictures, each timed properly, while the per-second series keep being built from the PES packets.

Right now PsFile holds a single `video` TrackUnits, and each unit is one PES packet. A PES packet does not match a picture: it can hold several pictures or part of one. So the keys, types and rate the analysis reports per "frame" are really per packet. The MPEG-TS reader needs the same fix. I'll keep `video` as the packet units the series are made from, and mark that in a comment. Next to it I'll add `pictures`, `frameRateMilli`, `rateAssumed`, and a `codec::TrackCoding` taken from the stream's first start codes. That type probably comes from the new media/video_coding.h include.

The cutting itself goes into a shared PES-picture helper. It takes a picture's time from the PES stamp it is the first to start in; otherwise it uses the previous picture's time plus its duration. When no rate is declared it assumes 25 per second and flags that.

Tests that check per-packet keys and stamps should read PsFile.video directly. The frame-rate assertion against the packet timing has to go.